The pad layout tests spend much of their effort re-checking the key tables against themselves: that every key in a layer cell records that cell and shares one row and column, that the Hyp flag leaves the first six cells alone, and a long scripted walk through the Shift and Hyp flags and their indicator offsets. These checks repeat what the key data already states and tie the suite to internal structure. I want this file to keep only tests that pin what the user actually sees on the pad, named for that, so the suite stays short and meaningful.

Right now the PadLayout suite has a test, LayerCellsHoldTheirOwnKeys, that walks every cell of KeyLayer up to kKeyLayerCells, checks that each key's InfoOf(key).layerCell equals the cell, and collects row and column pairs into a std::set to assert there is exactly one position per cell. The same test ends with a few concrete assertions: SpeedButtonZiffer7 sits in row 3, and the IstGleich button lands at top 306 and left 168 via kPadRowTop and kPadColumnLeft. Only those last lines say anything a user would notice.

The loop is largely a restatement of the table. EachPositionShowsOneKeyInEveryLayer, just above, already approaches the layout from the position side, so the set-based consistency check probably adds little. I'll drop the loop and keep the concrete placement assertions under a name that says what they are for, KeysSitWhereTheUserSeesThem. With the set gone, the set include is no longer needed here.

In the parameterised Layers test, each flag state already has its expected sine, cosine and tangent keys on cells 6 to 8. The extra loop asserting that cells 0 to 5 are the same with and without Hyp is another structural invariant rather than a visible case; it goes. The separate FlagsToggleAndPersistThroughCalculations test runs "Shift Hyp", a calculation, then "Shift" and "Hyp", and compares KeyOnTop for cell 6 plus ImageShiftTop and ImageHypTop offsets of -7 and 2. It mixes flag persistence, the top key and raw pixel offsets in one script, and the offsets are an image detail. I'll remove it; that is the last use of std::tuple here. Whether flag persistence through a calculation is still pinned anywhere else needs a look before I let it go, since the four-case table only sets flags directly.

This fits the rest of the pass over the tests: the sequence tests are gaining concrete user-facing cases such as "5 - 3 =" and "0 sqrt", failure texts are checked against literal strings, the conversion table is being cut to a few representative factors, and a pixel-doubling knob test is going. The common thread is testing observable output rather than mirroring internals.

What must remain pinned here is placement of the named keys at their row and column coordinates, every layer combination on the trig cells through the parameterised cases, and the angle mode behaviour further down, which I leave untouched. After editing I'll make sure the file still compiles without the removed includes and that no remaining test relied on them.